Every aggregator payload on a channel redoes setup work that never changes between payloads: the column plan of the channel's first table is read again, and the insert statements are probably prepared again on every write. A channel whose column schema is malformed also runs a separate whole-document path. The column plan and insert statements should last as long as the channel's database connection. All aggregator payloads should go one way, with the same rows stored and the same errors reported as today.

Today the header only declares a free writeAggregatePayload(channel, payload, plan). InsertPayload calls readPlan(tables) for each aggregator payload. When the schema is malformed, readPlan returns null, and the payload is parsed as a document and given to ProcessAggregateData. In the writer, a template writeAggregate serves both a DocumentSource and a ReadSource, so two ways of storing the same data live side by side. Nothing outlives a single call.

I will turn the writer into a class, tvsAggregateWriter. It is built from the channel's tables when the database is set up and dropped before the connection closes. That order matters because its prepared statements must go before the connection does. The constructor reads the plan from tables[0], or from tables itself when that is not a non-empty array. If the schema is malformed, it catches the exception, keeps it in plan_error, and uses an empty plan. Write then rethrows that error inside its transaction, so a bad schema still fails where it fails today, and the document path can go. The statements are prepared on first use. A statement whose step fails is dropped and prepared again for the next payload. On every way out of a write, a small guard resets the statement and clears its bindings, because those bindings point into a payload that is about to be freed. Plan() exposes the plan so the readers can look up members by slot.

InsertPayload changes to use the channel's writer. If the channel has none yet, it builds a temporary one. It also drops the separate stats check and uses read.HasEntries(). Tests should cover several things. Consecutive payloads should reuse the statements, including after a failed step. A malformed schema should raise its error on every payload. Return values should be 0 for missing or zero timestamps and -1 after a rollback. A JSON type error should still propagate after the rollback.